Two JPEG reader tests that compare a baseline JPEG with a progressive copy each build that pair of files by hand: write a photo-like picture as a baseline file at quality 90, then run jpegtran to make a progressive copy, skipping the test when jpegtran is missing. The setup is copied almost word for word, and only one copy explains why the two files hold the same picture. I want that setup in one place within the test file, so the tests stay consistent, the explanation is written once, and further progressive-JPEG tests can reuse it.

Right now both AProgressiveFileAtAnEighthIsReadOnlyAsFarAsItsUsedScansWithTheSamePixels and EveryCutOfAProgressiveFileReadAtAnEighthFailsOrGivesThePicture do the same steps. They build "baseline.jpg" and "progressive.jpg" paths in a QTemporaryDir, assert that WriteImageFile of photoLike at the test's size succeeds at quality 90, and call QProcess::execute on jpegtran with -progressive and -outfile. A non-zero exit leads to GTEST_SKIP with the libjpeg-turbo-progs message. The only real difference is the picture size, 800 by 600 in one and 400 by 300 in the other. The note that jpegtran keeps every coefficient sits only in the first test, though the second one depends on it just as much.

I'll add a small free function in the test file. It takes the temporary directory, a QSize, and two QString out-parameters for the paths, and returns a bool. It fills in both paths, writes the baseline, runs jpegtran, and returns true only if both steps succeed. The coefficient note moves into its comment. I'm using out-parameters instead of returning a struct because the tests already pass plain path strings to readJpegFile and readFileBytes, so they can keep using baseline and progressive unchanged. Each test then declares the two strings, calls the helper, and keeps its own GTEST_SKIP with the same message.

There is one behavior change to be honest about. Because the helper returns a single bool, a failed WriteImageFile no longer trips ASSERT_TRUE. It ends in the same skip, and the message would blame a missing jpegtran. I should weigh whether that is acceptable or whether the write should still be asserted separately. The helper relies on && short-circuiting, so jpegtran never runs after a failed write. The path names stay the same as before, so anything that reads those files sees the same layout.

No new test is needed, since this only restructures existing setup. The two tests should still pass where jpegtran is installed and skip where it is not. If they do, the helper reproduces the old setup faithfully.